Today the scripture text is read on the GUI thread once the window is up. Reading a large Bible file therefore stalls the freshly shown window for a moment. Start-up should not wait on that read. The text should be ready in the background, and a search or lookup made before it arrives should wait for it. File problems should still be reported once at start-up.

Right now BibleApp::load() fills the lists, sets the welcome text and lists the subject categories. It then posts a zero-delay QTimer::singleShot that calls m_scripture->refresh(). That keeps the read out of load() itself, but it still runs on the GUI thread as soon as the event loop starts, so the shown window freezes while the file is read. The real fix is a read on a thread of its own. ScriptureText is gaining startLoading(), which runs the read through std::async and falls back to the first request if no thread can be had. refresh() is to wait for a read under way and then check the stamp, so a file changed meanwhile is read again.

In load() I call startLoading() first, before the BusyScope and the list filling, so the read overlaps all the rest of start-up. I drop the timer and its QTimer include. The comment above checkScriptureFile() needs rewording so it no longer says the text is read once the window is up. A test should pin down two things: a search issued right after load() finds the full text, and a file edited during loading is re-read.